The segmented pickers, such as preview mode and page columns, are each assembled by hand and are named inconsistently for assistive technology. A columns segment announces as "Columns: One", while preview segments announce only their title. Every segmented picker should behave and be named the same way, and every segment should still be reachable by keyboard with a whole focus ring.

The keyboard-walk test looks up its smallest controls by accessible name and checks that each one is reached and shows a whole ring at both font sizes. One of those names is "Columns: One", a label that bakes the picker's name into each segment. The preview picker builds its buttons through a local helper instead, with the group name set only on the container. I am moving the preview bar onto a shared segmented widget that takes the group's name ("Preview") in its constructor and adds segments from their titles. The columns picker probably moves onto the same widget, so its segments end up named by their text alone, and the test has to look for "One".

I keep the name on the container instead of prefixing each segment. A screen reader already reads the group name, so a prefix would only repeat it. This does make "One" a plainer label. I still need to check how the test's lookup behaves if another control also carries that name, so that it finds the columns segment and not something else. The test's job stays the same: it must still prove that the segment receives keyboard focus and draws a full ring at both font sizes, now under the shorter name.